The frequency-analyser panel windows have three problems. On systems without Arial, their sweep and scale captions fall back to whatever face Qt picks, so widths differ from the intended layout. A restored position can leave a panel partly or wholly off-screen. Closing a panel refuses the close request itself. Captions should use a same-width face, panels should open on a visible screen, and closing should be accepted.

PaintElements builds its caption font straight from the family name "Arial". Where Arial is missing, the substitute can have quite different advance widths, and the group captions then collide or drift. The shared face-font code already knows how to pick, best first, among Liberation Sans, Arimo, Nimbus Sans and DejaVu Sans. That lookup is private to it, though. I'll expose it as FaceFamily in the common UI library and call it here. I'm not switching to FaceFont, because that also fixes a cell height and weight. This spot only wants the family and keeps its own pixel-size conversion (points times 96/72 when no pixel size is set). The about dialog needs the same one-word change.

The constructor moves the panel to its stored point and then calls Layout(7). Nothing afterwards checks that the result lands on a screen. A saved position from a different monitor setup can leave the panel unreachable. So once layout has fixed the size, and before the panel is brought to the front, I'll pull the window onto the screen with the common helper. A test should place a panel far off any screen and check that it ends up visible.

closeEvent currently stores the position and then ignores the event. It relies on the zero-delay timer, which runs owner->ClosePanels, to close both panels. Ignoring the event tells Qt the user's close was refused, which is wrong. I'll accept it instead and keep the deferred ClosePanels so the partner panel still closes. I'll need to check that ClosePanels copes with a panel that is already hidden.